The player tests are split between two fixtures. One plays into the machine's real audio output and checks for silence by wall-clock gaps between buffers reaching the sink. The other plays into a synchronised fake output and counts the samples it renders. That fake-output fixture also leaves its handoff handler and pad probe attached, so a pipeline that outlives a test can call back into a fixture that no longer exists. Every player test should play into the counted fake output and share one check for steady playback. Test-server helpers that nothing uses any more should go.

Today PlayerFixture creates the control with whatever audio sink the environment gives. Tests that want to know whether sound keeps coming use SinkWatch. It hangs a SinkProbe on the playbin and records the longest wall-clock gap between buffers, plus a buffer count. RenderedAudioFixture is a second path. It sets the kAudioSinkVariable to a capsfilter forcing F32LE into a fakesink named didira-test-output with sync=true and signal-handoffs=true. Then it counts rendered and audible samples from the handoff signal and measures gaps in running time from a pad probe. ServedToneFixture adds an HTTP server serving the tone at /tone.mp3. So there are two measures of silence, and only one of them is independent of the host's sound hardware.

The simplest fix is to fold the fake output into PlayerFixture itself, so every test gets it. SetUp saves the variable, sets the pipeline, creates the player, and restores the variable. It then looks up the output inside the playbin's audio-sink bin by name. The bin joins the pipeline only when a stream plays, but it already exists as the playbin property, so the lookup works right after creation. I keep the output element, its sink pad, the handoff id and the probe id as members. TearDown then disconnects the handler and removes the probe before deleting the control. If the pipeline's teardown hangs and the element lives on, it no longer reports into a freed fixture. The old code connected both and threw the ids away.

SinkWatch goes. In its place a check, ExpectSteady, uses the handoff itself. Each rendered buffer updates lastRenderedMs and the longest wait between two renders, read from the steady clock. ExpectSteady plays for a given time and tests several things. The play state must stay 2 throughout. The longest wait, including the time since the last render, must be under 1000 ms. Something must have rendered after it began. ReconnectCount must be 0 and no box may have been shown. Because the fakesink is synchronised, renders happen at real-time pace, so wall-clock waits still mean something. ExpectHeard moves up unchanged. The gap bookkeeping in OnOutput now reads runningEnd once into a local rather than loading the atomic several times, so the comparison and the maximum use the same value.

ServedToneFixture goes too. Its users probably need to set up the server themselves, and I still need to check them. PlaysFrom now returns the path with the query appended when there is one, so tests can tell apart streams that differ only in their query.

With the fixtures merged, several test-server helpers look unused: StreamTestServer's extraHeaders option, BlocksWithTitle and its counter, HttpTestServer::IsListening, and the Icecast wrapper's public Kill and Restart. I need to confirm each has no remaining caller before removing it. CloseConnections and Kill stay as private helpers, since Stop and Start presumably still use them. The header line then ends with a plain blank line. QElapsedTimer is no longer needed here.

The tests should pin down a few things. Play state 2 must not arrive before any sample is rendered. More than 9600 audible samples must follow, which the comment describes as a tenth of a second of sound. Steady playback must never leave playing and never go a second without output. A test should also end while the pipeline is busy, to show teardown raises no callbacks into a destroyed fixture.